The AVI-to-KRM converter form accepts any file whose name ends in .avi, even a text file, and writes its output without checking what is already there. It silently replaces an existing .KRM beside the source, or a picture the operator typed as the output. It should convert only a file that really is an AVI video, and it should ask before replacing any existing output. Answering No must leave that file exactly as it was. Nothing extra should be left in the folder either way. Operators lose work when their pictures and videos are overwritten without warning.

The existing converter test feeds the form forty bytes of 'v' named clip.avi and expects a 56-byte clip.KRM plus a "Done!" report. So today the form probably converts whatever bytes it is given, with no check that the source is an AVI container. I expect the write to go straight to the output path, whether that is the typed name or the source name with a .KRM extension, and whether or not a file already sits there. I still need to read the form's conversion code to confirm both points.

I plan to make the form check the source first. It should start with a RIFF header carrying the AVI form type, and anything else is rejected before any question is asked. Only after that does the form consider the target. If the target exists, it asks the operator through the question handler, and on No it writes nothing. The composer's export now goes through a shared user-file path, TUserFile with MayWriteUserFile, which asks before replacing and reports failures with its own text. I would rather reuse that than add one more ad-hoc existence check in this form. That keeps the question and the failure report consistent across the programs, and it should also keep the write atomic so no half-written or temporary file is left behind.

The edge cases I want covered come straight from the operator's situations. First, a text file named .avi must get no question even when the answer would be Yes, and no "Done!". Second, an existing picture typed as the output (keep.CX9) answered No must keep its bytes. Third, an empty output field resolves to clip.KRM beside the source, and answered No it must keep its bytes. Fourth, the same picture answered Yes is replaced and the only message is "Done!". In every case the folder must still hold exactly its four files: the two sources, keep.CX9 and clip.KRM. That rules out stray temporaries and a second output under another name.

The old test has to change too, because its 40 bytes of 'v' would now be rejected. I will give it a real header: "RIFF", a little-endian size of 0x1c, "AVI ", and then 28 filler bytes. That keeps the file at 40 bytes, so the expected 56-byte output and the "Done!" report should still hold. For the new test the file needs the file helpers (WriteFileAtomic, ReadWholeFile, ListFolder), so it includes the base file utility and stream headers.

The new test should be table-driven, with one row per situation, and reuse a single form across rows. Before each row it rewrites both possible targets with the same 462 known bytes, then sets the answer the question handler returns. For each row it checks how many questions were asked, whether the output's bytes differ from the known ones, whether the messages are exactly "Done!", and how many files the folder holds. At the end it resets both handlers to null so later tests are unaffected.